The command-line `--original` option on lot updates passes KURS/DATO/KURTASJE to the core's input boxes by matching on the displayed Norwegian prompt text. If that wording changes, the supplied values stop reaching their boxes. The CLI should address each box by a stable identifier that does not depend on its display text.

Today `updateLot` fills `context.prompter.inputValues` keyed by `kOriginalKursPrompt`, `kOriginalDatoPrompt` and `kOriginalKurtasjePrompt`. `CliPrompter::input` looks the prompt string up in that map and falls back to the default text. That ties the CLI to the user-facing wording. The prompter interface is also moving from loose text/buttons/title arguments to a single `Question` object that carries an id, a kind, the text and the title. `AskOriginalValues` now asks `kOriginalKurs.withDefaultText(...)` and the other two the same way, and `CliPrompter::input` looks up `question.id`. So the keys here must become `kOriginalKurs.id`, `kOriginalDato.id` and `kOriginalKurtasje.id`. If they stay as prompt strings, every lookup misses and the pending defaults win silently.

I keep using the constants' ids rather than retyping "lot.originalKurs" and the others, so the two sides cannot drift apart. Date parsing and the `typedNumber` conversions stay as they are. A test should run the update with `--original` and check that all three values reach the pending lot values, not the previous defaults.